Module-level mutable state is spread across many files, and nothing keeps track of it in one place. In this file that state is the character special latch. Each such variable should be known by a readable name, pointer and size, so that whole-game state can be found, inspected or saved together.

Today char_special_latch is a plain int32_t in an anonymous namespace. Nothing outside the file knows it exists, so any mechanism that must capture or restore all persistent game state would miss it. Many other modules have the same problem with their file-scope records: the vine plant, secret star, stage clock, lives screen, castle fades and others. The fix is one shared pattern. Each module includes core/statics.h and calls statics_register with a label, the address and sizeof the object. The call goes in the initializer of a const bool so that it runs during dynamic initialization, before main, and [[maybe_unused]] keeps the compiler quiet about the unused flag.

I am choosing this over a hand-kept central list because the registration sits right next to the variable and cannot drift out of sync with it. For variables with external linkage, such as lives_statics, the flag goes in its own anonymous namespace. Registration order across translation units is unspecified, so the registry probably must not depend on order and must tolerate being called before main. A test should check that "special latch" is registered with a 4-byte size and that writes through the registered pointer reach char_special_latch.